When a user passes -runs with a value above 1 for input that is one pair of files (VCF, fp, FASTA, HapMap, or a PLINK map and ped), the program silently does a single run. It should say so at start-up, before any file is read, so users are not misled.

In startUp, the -runs value a user gives is probably reset to one somewhere between reading minwin and setting up the rsid buffers, for formats that read one pair of files once. Nothing tells the user this happened. The result is one parse of the files and one set of output, while the user expects three runs. I keep a copy of o.runs before the format handling, as runsAsked. After that handling, if runsAsked is above 1 and o.runs is now 1, I emit a note through note(exec, ...), so the message reaches both the console and the log. Checking once after the fact is simpler than adding a message at each place that lowers runs. It is also a note and not a fatal error, because the input is still read correctly.

The note must not fire when input is read once per run, such as ms with -runs 3, or when no runs above one are asked. The test should check several things: the exact note text for a VCF pair with -runs 3; that the note appears in Pravis.log; and that there is a single "parsed" line. It should also confirm that fp, fasta, hm and plink produce the note even with files that do not exist, which shows the note comes before any read.